The general library's test fixture carries its own fault-injection sweep and table snapshot. It also registers the alert library in its own SetUp. That sweep logic is generic: fail each statement in turn inside a transaction, expect the injected failure, and check the product tables are unchanged. It probably belongs in shared test support so other fixtures can use it. I want the general fixture slimmed down to rely on that shared sweep. The transaction-failure tests should keep asserting the same statement counts.

Today GeneralTest has three pieces of its own. Its SetUp override calls ContractTest::SetUp and then com::RegisterLibrary(ZEQO_GENERAL_LIB). Snapshot reads every table in Lib::ProductTables ordered by key. SweepInTransaction resets the tables, runs the call once to count statements via ado::StatementCount, and then, for each statement n, calls ado::FailStatement(n). Each time it expects ado::errors::Unspecified and "Injected failure" in the description, and an unchanged Snapshot. Nothing in it is specific to alerts except that it wraps the call in InTransaction. That is why it ties the fixture source to Lib_Schema and ado/Diagnostics.

I'll drop SetUp, Snapshot and SweepInTransaction from the fixture and include support/FaultSweep.h instead. The tests call zeqo::test::FaultSweep(ConnectionString(), setup, call). The connection string presumably lets the helper open its own transaction and snapshot the product tables. Removing the library registration assumes something else now registers ZeqoGeneral. That needs a look: the ContractTest base, the shared support, or a static registration. If none of them does, NewAlert and AlertHere would fail at CreateObject. The header comment loses its mention of the registered library to match.

The three callers keep their expected counts of 5, 33 and 3. Those counts pin down that the shared sweep counts statements the same way and still opens a transaction, since the RaiseAlerts comment counts the isolation-level statement. Each caller afterwards checks that the tables are as setup left them. That guards that the shared reset and rollback behave like the old ones. Nothing else in the project should still use the removed members, but I'll grep for any remaining callers of Snapshot or SweepInTransaction.